The shared growable output buffer carries a BIFF-specific name, yet the XLSX, XLSB, CSV, ZIP/deflate, shared-string and offload writers all use it for plain bytes. The name misleads readers into thinking it is tied to the XLS binary format. It should have a format-neutral name everywhere.

Today `BiffBuffer`, declared in `core/writer/biff_buffer.h`, is the one byte-accumulating buffer across the writer tree. `XlsxSheetWriter` keeps a `row_buffer_` of it sized by `kInitialBufferCapacity`. `XlsxRowWriter`, `CsvWriter`, `ZipEntryStream`, `DeflateEncoder`, `SharedStringTable`, `XmlEscape` and `XlsbPackageParts` all take or return it too. None of those are BIFF records, so the name is a leftover from where the type started. I want a neutral name, `ByteBuffer` in `byte_buffer.h`. I'm doing a plain rename rather than a type alias, because an alias would leave two names for one thing and keep the misleading one alive.

In this file only the include and the `row_buffer_` member change, and its construction argument stays the same. Every other user must move at once: headers, the static `ReturnArray` call in `WriteOffloadStream`, the XLS globals, layout and shared strings, and probably the .cpp files and the build list. The real check is that the whole tree compiles and no reference to the old header or name is left. Existing writer output tests should pass unchanged, since behaviour must not differ.